The building editor tests and the building I/O tests each keep their own identical helper in an anonymous namespace that lists the constructions' names from the form. Every call has to pass `*form` explicitly. This duplication means the two copies can drift apart, and it adds noise to the assertions. The wanted outcome is one shared way for these tests to get the construction names, in list order, with no need to pass the form each time.

Right now both test files define a free function `nombres(const TFGMLEdif&)` that walks `Edificaciones` and collects each `nombre`. The two bodies are the same except for a local variable name. Both fixtures, BuildingEditorTest and BuildingIoTest, probably derive from the shared BuildingFormTest fixture, which already holds `form` and small helpers such as `xs`, `ys` and `fmt`. That fixture is the natural home for this. I'll make it a const member `nombres()` that reads `form->Edificaciones` directly. Calls then shrink to `nombres()`, and the comparisons against `form->LBElementos` read more cleanly. A free function in a shared test header would also work, but it would still need the form passed in. Every caller only ever passes the fixture's own form, so a member fits better.

After that, I delete both local copies. The anonymous namespace in the editor test becomes empty, and the I/O file keeps its `polilinea` helper. Then I replace every `nombres(*form)` with `nombres()`. I need to check that no other test file using BuildingFormTest defines its own free `nombres`, because that could clash or shadow the member. Behaviour stays the same: the order of names comes from the vector's order. The existing expectations, such as the duplicate "Nueva Edificación 3" after a delete and the swap results from SBSubirClick and SBBajarClick, should still pass unchanged. They are the check that the refactor kept behaviour.